The auto-tuner leans on still parts of the picture to check its noise estimate, but that check often gives nothing. When the frame difference spreads too widely, for example texture mixed with motion, no still reading comes out, and the estimate stays too high. A clip whose frames never change, such as a clean synthetic source, gives no reading at all. When a reading does hold the level, the estimate keeps its band shape, which came from the texture. The tuner should hold the level down whenever the frames allow, and clean repeated sources should count as clean.

Right now EstimateStillNoise takes the energy quantiles of the frame difference. It gives a level only when the spread, the 25% quantile over the 75%, reaches kStillSpread. If every energy is zero, the 75% quantile is zero, so the spread is 0 and the reading is dropped. If the spread fails, nothing is kept either. Yet the 90% quantile of the difference still caps the noise even when the median cannot be trusted. So I want to keep a looser ceiling from it: the square root of half that quantile, in 8-bit units, divided by kBoundOfNoise, marked as bounded. StillLevel then picks the read level first, the bound next, or a negative value for none. When every energy is zero, I return early and flag the frame as repeated instead.

A repeated frame is ambiguous. It can be a truly noiseless source, or a duplicated frame in a sequence that is otherwise noisy. AutoTuner::Add therefore needs a per-plane framesDiffered flag, set once any frame gives a bound. The bound of 0 is trusted only while no frame has differed yet. After that, repeated frames yield no reading. In HoldToStill I return a flat BandNoise::White at the held level instead of scaling the estimate. The estimate's band shape came from the same texture that pushed its level up, so scaling would carry that bias along.

The interlaced path pools the two fields by hand. I move that into PoolStill, which adds the bounded and repeated fields: both must hold, bounds are pooled by RMS, and the spread takes the minimum. Tests should pin down that an all-zero difference holds the level at zero only before any frame has differed. A wide-spread difference should give a bound but no level, and the held result should be white.